The damaged-archive test corrupts an archive by writing a fixed byte 20 bytes before the end. If that byte already holds that value, nothing changes, and the test fails about once in 256 archives. The corruption should always alter the byte, so the test is deterministic.

The test ADamagedArchiveSaysSoAndKeepsTheCoresText opens the archive made by make_due, seeks 20 bytes back from the end and puts '\x55' there. It then opens the file and runs jobs, probably expecting a damage report. If the byte at that spot already equals 0x55, the file is unchanged. The archive content probably varies between runs, perhaps because of encryption or random salts, so that position holds an arbitrary byte. Roughly one run in 256 then leaves a valid archive, and the damage assertion fails.

I will read the byte first through the same fstream with seekg and get, then write it back XORed with 0x55. A nonzero XOR always changes the byte, whatever it was. This is simpler than choosing a different constant, which would have the same one-in-256 flaw. A retry loop would only hide the problem. The seekp after the read moves the put position back to the same spot. A comment should explain why the byte is derived rather than fixed, because the reason is not obvious. The rest of the test and its assertions stay as they are.